The beat-recording code carries private copies of knowledge that belongs elsewhere. Its table keeps a fixed 99 slots that is unrelated to the widest meter a text can give. It has its own table of character values. It drives the end-by-count state with bare numbers. Its pool of reused beat records cannot be emptied between runs, so tests leak state. Ending a full beat and writing a value out in the notation should sit with the beats they record, and report late bars and untied overflowing beats clearly. Behaviour for valid texts must not change.

Today this file records beats, reads a beat's value back from its text and releases the measure. Several of its choices are private. The slot count, `slotsOrdinaires = 99`, sizes both the reuse pool and the table that `libere_mesure` shrinks back to, and the header defaults `tabTemps` to the same 99. `valeur_caractere` repeats the letter-to-quads mapping that the meter code also has to know. The end of a measure reached by count is handled with `finMesureAuto == 1` becoming 2, which says nothing about what 1 and 2 mean.

My plan is to tie the slot count to the meter. The header will define `slots_ordinaires` as `nbrTps_max`, and both the default table and this file will use it, so a text that stays within the widest meter allowed never grows the table. Character values will come from `quads_de_lettre` in the meter's value tables instead of a second switch that can drift out of step. The end-by-count flag becomes the `FinParCompte` enum: release re-arms it through `arme_fin_par_compte` when it is `a_rearmer`. The closing code sets that state through `rearmera_fin_par_compte`. I'll keep these transitions in named functions rather than comparing raw values in each caller.

The reuse pool is a file-static vector, so one test's records carry into the next. A `reinitialise_temps` that swaps the vector with an empty one really frees the memory, and the state reset can call it.

Ending a full beat and writing out a value belong beside `ajoute_temps`, since they only feed it. In `ajoute_des_temps`, a `valTps` of zero or less would loop forever, and a sum below one beat means the caller is wrong, so both are fatal programming errors. A beat worth more than one beat whose text does not end in a tie `_` gets a warning. The room left is computed as `int64_t{nbrTps - nt} * valTps` so the product cannot overflow. If the beat exceeds that room, the bar is late: I report the beat as written, clear it, and write out what the measure still lacks (meter total minus `somme_des_temps`, brought back through `en_32_bits`). Each further whole beat the value covers adds an empty beat, but only until the count is reached. The remainder below a beat is kept for the next one.

`ajoute_temps_serie` must spell any positive value, including ones above the largest beat value, which the room left in a wide measure can be. I take the direct spelling when one exists. Otherwise I make greedy passes over fixed thresholds from 112 down to 8, each used at most once per pass. Every value from 1 to 8 has a direct spelling, so a positive value with none is above 8 and every pass removes something. A negative value removes nothing, so after 1000 passes with no progress I call it a programming error instead of looping forever. Running out of memory while the text grows is reported as fatal. The closing space is appended before `ajoute_temps(0)`, which reads the value back from the text.

Tests should pin down several things. Release re-arms the count only from `a_rearmer`. A table wider than `slots_ordinaires` shrinks back and the pool never exceeds it. The pool is empty after a reset. A late bar gives its exact message and a beat that completes the measure. An untied overflowing beat warns. Empty beats stop at `nbrTps`. Large values such as 101 quads are written out in full, and a negative value fails instead of hanging.